Every create factory repeats the same new-then-autorelease boilerplate, and it is written inconsistently. Some use nothrow new with a null check, some static_cast the result of autorelease(), and some ignore init's return value. LuaArmatureWrapper::create should follow one shared, uniform idiom like the other factories, so construction and autorelease behave the same everywhere.

LuaArmatureWrapper::create currently allocates with new (std::nothrow), calls autorelease only if the pointer is non-null, and returns the wrapper. That is the only reason the file includes <new>. Across the codebase the same construct-and-autorelease step appears in many slightly different shapes. I'm adding a small helper header, base/Autoreleased.h, with autoreleased(ptr) for plain construction. It has a companion, autoreleasedIfInit, for classes that have an init method whose result should decide whether the object survives. LuaArmatureWrapper has no init to call, so the plain form fits.

Switching to ordinary new drops the nothrow null branch, so allocation failure now throws instead of returning null. That matches how most of the other factories already allocate. With nothrow gone, the <new> include goes too. A test should check that create returns a non-null wrapper that is autoreleased: its reference count is held only by the autorelease pool until someone retains it.